Opening or pasting RTF with a very large table makes the day editor hang. Qt lays out a table far more slowly than the same text as plain paragraphs, and a row of thousands of cells never finishes laying out at all. Tables beyond a reasonable size, whether counted by the widest row or by all the cells read so far, should come in as text instead: one paragraph per row, cells separated by tabs, with no text lost. Tables that arrive before the total passes the limit stay tables. Callers should be able to learn that a table was flattened so they can tell the user.

Today RtfDocumentBuilder handles a table in two steps. While it is collecting, every sink call (text, paragraph start and end, picture, cell end, row end) is stored as a TableEvent. Then buildPendingTable turns the stored events into a QTextTable. Nothing in that path looks at the table's size. A row thousands of cells wide becomes a QTextTable just the same, and the editor's layout stalls on it. The builder is the right place for the check, because it is the only point where all of a table's events are in hand before anything is inserted.

At the start of buildPendingTable I count the pending events: each CellEnd adds to the total and to the current row's count, and each RowEnd resets the row count. That gives both the cell total and the widest row. Limits come in through the constructor as an Rtf::TableLimits. Its default of zero means no limit, so existing callers keep their behaviour. A table fits when its widest row is within cellsInRow and when m_cellsBuilt plus its cells stays within cellsInAll. Only tables that are actually built add to m_cellsBuilt. Counting tables in the order they arrive is what lets an earlier table stay a table when a later one would push the total past the limit.

A table that does not fit gets replayed through the builder's own text, picture, paragraphStart and applyParagraph calls, with the tabs and line separators placed in between. I could build a one-column table or cut the table short, but either way the layout cost or the text would be lost, and the aim is to keep all the text. Replaying works because m_collecting is already false, so these calls go straight to the document and are not recorded again.

The placement rules are where mistakes are likely. A tab goes before content that follows a cell end, and a cell end that follows another cell end emits its own tab, so empty cells still produce their separators. A paragraph end inside a cell becomes a line separator before that cell's next text, but only when the row is open and no tab is pending. On RowEnd the row's paragraph gets the format of the last paragraph or cell end in that row. The first row goes into the current paragraph if that paragraph is empty, no run is pending and no flattened table came just before. Otherwise it starts a new one.

After a flattened table, whatever follows has to start its own paragraph, just as it would after a real table. An m_afterFlatTable flag handles this. text, paragraphEnd, picture and startTable each call leaveFlatTable, which opens a paragraph when the flag is set. paragraphStart clears the flag. In finish, a flattened table at the end returns before the last paragraph format is applied, and when inserting into a selection it opens a fresh paragraph so the text after the cursor is not merged into the last row. The header needs the new members, a tablesAsText accessor and the limits parameter. The Rtf read and insertAtCursor entry points need overloads that take limits and report the flag. The editor probably wants to pass ShownTableLimits, and its call sites still need a look.

The tests should cover these cases: a table within the limits and one with no limits both stay tables; too many cells and too wide a row each become "a\tb" and "c\td"; text before and after a flattened table stays in separate blocks; a first table that fits stays a table while a second one that does not becomes text; empty cells keep their tabs; paragraphs inside a cell become line separators; and a table that is never ended still comes out as rows of text. A pasted table past the limits should also be checked through insertAtCursor.